The service list gives no sign of what the alarm policy holds about each service. A service can be under an alarm, with a time it began and a count, or it can be merely slow, and only the notice list reveals this. Operators want an "Alarm state" column in the service list that shows this per service and keeps itself current.

Right now ServiceListModel::cellText covers the history columns through UptimeMonth, and then Count. Fill rebuilds m_rows from the store, runs fillHistory on every row and sorts the rows by id. The alarm policy lives in the engine, and the model knows nothing about it. For that reason I want the model to ask for the text through an injected callback, keyed by service id, and not reach into the policy itself. The engine sets the callback when it is built and clears it when it is destroyed, so the model never calls into an engine that is gone. When no callback is set, the column stays empty, the same way the history columns do when no history is set.

Fill alone only catches changes on the next refill. So I also add a setAlarmState(row, text) for live updates. It ignores an out-of-range row, does nothing when the text is the same, and otherwise notifies rowChanged for that row. The header gains the AlarmState column before Count. A test should pin down that a slow pass reads "Slow", and that a too-slow failure reads "Alarmed since … ×1".